This relay test file defines its own local helper for building deterministic byte-pattern payloads, while the shared test-support namespace already provides send/recv helpers. The test should rely on the one shared payload generator, so that other test files reuse identical patterns and the logic is not duplicated.

Right now the file defines a free function `pattern(size, seed)` in its anonymous helpers, next to `reset`. It fills a string of `size` bytes where byte i is `(i * 31 + seed) & 0xFF`. It pulls `recv_exact`, `recv_to_eof` and `send_all` from `korvu::testing` with using-declarations, so the payload generator is the odd one out. I am moving it into that shared testing support (probably the header that already declares the send/recv helpers) and deleting the local copy. Keeping the local definition next to a using-declaration would make unqualified calls ambiguous, so the local copy has to go entirely.

The shared version has to produce byte-for-byte the same output, using the same formula and the same signature taking `std::size_t` and `std::uint8_t`. Otherwise any test here that compares received data against a freshly generated pattern, or that depends on particular byte values, could quietly change meaning. No new test is needed. The existing relay tests passing unchanged is the check, and ideally the shared helper gets a small test that pins a few known byte values.